On the first start of the mail notifier's main window, nothing guarantees that it comes up usable. The frame can reach past the edges of the work area. Labels on the ribbon's buttons can be cut short. In the good-mail list, narrow columns (status, account, date, size) and sender names can be truncated, and the columns do not reliably fill the list's width. On an ordinary 1600×1000 screen, the first start should put the whole window on screen, show every ribbon label in full, and give the list columns their full text while exactly filling the list.

The pop window's tests already check that the status bar's count panels show whole. Nothing checks what the window looks like as a whole on its first show. The platform layer has an on-screen helper, tested separately, that puts a window whole on the work area at its first show and leaves later user moves alone. The notepad gets the same kind of check for its own window. The notifier probably needs its window, ribbon and mail grid sized so that this holds once the helper is switched on "as the program does". Whatever fixes that in the window's code still needs a look. What I can pin down here is the expected result.

I want one test that starts the window the way the program does. It turns the on-screen behaviour on, builds the window with Make(), calls Start(), fills it with FillSampleData and waits until it is exposed and the good grid has visible rows. The screenshots header probably provides the sample data. I check against the primary screen's available geometry, not a hard-coded size. Below 1280 pixels of width the test skips, because the suite's windows are not meant for narrower screens and a failure there would say nothing useful.

Three things matter. First, the frame geometry lies inside the available area. Second, every visible ribbon QToolButton with non-empty text is at least as wide as its sizeHint, which is the plain way to say the label is not elided. Third, the mail grid's status, account, from, date and size columns are each at least their section size hint. Each column must also be strictly wider than the horizontal advance of every cell's text. That advance is measured with the grid's font, made bold when the row's fNew check state is Checked, because new mail is drawn bold and is wider. Checking the hint alone would miss a long sender name. Using strict "greater than" leaves room for the cell's margin. The subject column is left out on purpose, since it is the one that absorbs the remaining width.

Finally, the widths of the shown sections should add up exactly to the viewport's width. Columns that overflow would bring a horizontal scroll bar, and columns that fall short would leave a gap. Hidden columns must be skipped in that sum. processEvents runs before measuring so that pending layout and resize events have settled.

The on-screen setting is global, so the test turns it off again at the end. It does this because other tests would otherwise see windows moved, as the OnScreen test's last case shows. If an ASSERT fails early, the reset is skipped, which is an acceptable risk for a failing run. A SCOPED_TRACE names each column by its header text, so a failure points at the column that is cut.